Bitmaps are looked up by resource id through one lookup function that each plug-in library defines once. Every product line numbers its pictures from 10001, so a program that carries two lines' artwork cannot tell them apart. Each picture needs to be identified by its artwork set plus its id, and the shared decoding must keep the sets separate.

Today `Bitmap(int32_t resourceId)` reads its size through the global `findEmbeddedBitmap`, and `pixels()` later calls `decodedBitmap(resourceId_)`, which caches decoded surfaces in a static map keyed only by id. With one generated definition per library, two product lines cannot share a program: the definitions would clash, and even if they did not, the cache would hand one line's picture to the other line for the same id. I'll make the constructor take the table by reference and hold it as a `const ArtworkTable&` member. The comment has to say that the table must outlive the bitmap, and that pixels are shared only within one table and id.

Keying the cache on the pair of table address and id is enough, because the tables are static. So the table is passed explicitly rather than by any global switch. The generator emits a named table and no longer defines a lookup function. The benchmark artwork needs a table that points at the pictures in their final place. A test should load `background` from both test tables and check that each one draws its own pixels, the other table's being `otherBackgroundPixel`. It should also check that an id the table does not carry gives size 0.